The smooth-drawing tests keep two separate cases, the flat-field seam check and the edge-colour check. Each case draws its own warped scene, so the suite does a lot of repeated rendering for little gain. Please fold the edge-colour check into the flat-field test as one test case. Coverage and what is asserted must stay the same, and the result should read cleanly, as the other suites are being consolidated in the same way.

Right now SmoothDrawing has two tests. The first loops over bitmap mode on and off. For each mode it draws a flat 4.5 field and checks that the picture is one colour with no seams, and that more than 1000 pixels fall inside. The second draws a linear 0.4x + 0.3y field with LineCheck on and keeps the plain bitmap. It then turns SmoothCheck on and expects more than 20 extra colours, and it checks that the two pictures agree far from the edges. I'll make the second body the tail of the first test. The test name will cover both claims, and a comment will mark where the edge part starts. Other suites are being merged the same way, for example NumberFormat, OptionTable, SeedList and ContourSegments.

The merged tail declares a new SceneState s after the loop. The loop's own s is scoped inside the for body, so this does not collide. I'll also drop the colours lambda and the stored plainColours. Instead I'll compare ColoursIn(s.bitmap).size() with ColoursIn(plain).size() + 20 directly, which does the same work since plain is already a copy of the first bitmap. The ASSERT_TRUE on Draw still aborts the whole test on failure. That now also skips the edge checks, which is acceptable. The assertions themselves do not change, so no new test is needed.